Running anno-rewrite on an HWP annotation file can silently lose content today, in two ways. First, metatags that come after the last waypoint vanish from the output, for example an include line at the end of a file or a file made of nothing but includes. Second, when the file holds more waypoints than the annotation set has room for, the tool writes whatever fit and drops the rest without saying so. This is worse when OUT is the same file as IN. The rewrite should keep the trailing metatags. When waypoints don't fit, it should refuse to write anything and report how many were left out and where the first one is.

While reading a file, metatag text such as includes and relative-position bases collects in set_.Current.PassThrough until the next waypoint takes it. If no waypoint follows, the text is still sitting in that template when LoadAnnotations returns, and AnnotationFileText only writes text attached to waypoints, so it is lost. My fix is to take whatever PassThrough remains once the main file has been read and move it onto the set as TrailingPassThrough. The writer then emits it, trimmed and followed by CRLF, just before the closing blank line. ClearAnnotations with all set has to clear the field too, or a later load would inherit stale tags. Keeping this on the set rather than adding an empty placeholder waypoint avoids inventing a waypoint that would change counts and the file's meaning. I'll also drop the stray empty anonymous namespace in the writer while I'm there.

The full-set case is a separate problem. The reader already knows when there is no free annotation slot, so it probably reports a NoFreeAnnotation diagnostic. Rewrite never listens for it and goes ahead and writes. I'll install a small DiagnosticSink on env.Diagnostics that records FILE:LINE for each of those diagnostics. If any were recorded, Rewrite prints the in-file name, the count from set.UsedGeneralCount(), how many were left out, the first location, and that OUT was not written, and then it returns 1. Refusing to write is the only safe choice, because OUT may be IN and a partial write would destroy the original. I still need to confirm the reader keeps reading after the first failure, so that the count covers every dropped waypoint and not just the first.

For edge cases, a file of includes only must come back with all of its includes on one line, and it must still load cleanly through Check, so that the includes bring their waypoints back. Whitespace-only trailing text should write nothing.

The tests need to cover both failures. For trailing metatags, they should check the exact bytes after the header for an include after the last waypoint and for an includes-only file, and then confirm the output re-checks with exit code 0. For the full set, I'll generate 40000 distinct waypoints and expect exit code 1 with the message giving 39951 kept, 49 left out and the first at line 39952. OUT must not exist, and when OUT is IN the input must be unchanged byte for byte.